When documents are added to a script, the warning about duplicates only counts numbers that are already in the script. If the list being added names the same document twice, both copies go in, and the document is entered twice in the accounting. The warning should tell the two cases apart. It should name the documents already in the script, and name those listed more than once with how many times each. Only the first new occurrence of each number should be kept.

Today the header offers RepeatedNumbers and AlreadyInScriptQuestion. The add path warns with the first few numbers already in the script, in the "N documents deja dans le script : ..." form. A number the added list holds twice is not among them, so nothing flags it and nothing filters it. I want one lookup that splits the duplicates of `adding` into two groups. The first group is those in `inScript`. The second is those not in it but present more than once, each paired with its count. Each number is named once, in the order of `adding`. A number that is both in the script and repeated counts only as in the script, so it is not reported twice. Beside that lookup I want a keep mask. It marks an entry true only if it is new and seen for the first time, so the caller can drop everything else in a single pass.

The question reuses AlreadyInScriptQuestion for the script group and puts the list group on a line of its own. A single repeat reads "FA3 deux fois dans la liste". Several repeats are listed with their counts, and a count of two is spelled "deux". The detail sentence is singular or plural depending on the total number of documents named. The window code that asks this question still needs a look. The tests should pin down five cases: no duplicates, one in the script, one twice in the list, one both in the script and repeated, and a mixed case with a count of three. Each case should check the groups, the mask and both strings exactly.